Text-area rows in the resource sub-menu take their whole long text as the line the panel is sent. A menu string the panel receives may be at most 255 bytes, so longer texts do not fit and may be cut mid-character, leaving broken UTF-8 on the display. The row should show only the start of the text, cut cleanly, while the panel still reads the full text in blocks.

In summaryRow_BuildResourceSubMenuTree, the text-area case copies node->LongText into node->NAME with opMenuRes_SetText. On failure it hides the row; on success it keeps the full copy. That copy has no length limit, but the panel reads a menu string of at most 255 bytes into 256. A long or non-ASCII text can therefore exceed the limit, and a byte-wise cut can split a multibyte character. The full text does not have to sit in NAME, because the panel fetches it in blocks. So I shorten only NAME after the copy succeeds and leave LongText whole.

I add a MENU_STRING_MAX of 255 and a small cutUtf8 helper. It leaves strings of max bytes or fewer untouched. Otherwise it starts at max and steps back while the byte there is a continuation byte (top bits 10), then ends the string there, so the last character is never partial. A lead byte at position max simply becomes the cut point. The failure path stays as it is.

Tests should check four cases:
- a 255-byte ASCII text stays intact;
- a 256-byte text ends up at 255 bytes;
- a two- or three-byte character straddling byte 255 is dropped whole;
- the full LongText is still available.